Saving a data file runs on the window's thread. The progress dialog only stays responsive because the save itself stops now and then to let the event loop run, so the window is sluggish during a long save. Opening a file already reads off the window's thread. Saving should write off it in the same way. It should keep the same delayed, window-modal dialog with "Отмена", and its bar should still show how far the write has got.

Today TQtProgressDialog drives the save on the window's thread. begin() builds the dialog from MakeProgressDialog with a fixed step range and starts two timers. advance(done) turns done over total into a step and shows the dialog once ProgressShowDelay has passed. After that, at most every 30 ms, it calls QCoreApplication::processEvents so the dialog can paint and notice a cancel. end() resets the dialog. Responsiveness therefore depends on how often the saving code calls advance. The open path already uses TQtBackgroundWork with a busy bar, so I want the save to go through that one runner as well. Keeping a second pump-driven class alongside it would make no sense. I will drop begin, advance and end from this file, along with the QCoreApplication and algorithm includes. MakeProgressDialog stays.

The runner needs an optional step count that the worker thread bumps and the dialog reads. A timer polls it, probably every 50 ms, and scales the value to a fixed range, with the total clamped to at least 1. With no count, it keeps the busy bar. The main window then uses a single TQtBackgroundWork member for both reading and writing. The save's caller and the TBackgroundWork interface still need a look to pass the count through. The test should run both open and save through the runner. It should check that the save's dialog has a real maximum while the open's is 0, and that every way of cancelling still stops the work.